The stereo delay costs more CPU than it should when its delay times are steady, which is the usual case. Even after a glide has finished, every run still steps the glide sample by sample and plans each read as if the delay could change. The two-tap side-by-side loop also writes and reads the ring one slot at a time through index tables, even when the slots are simply consecutive. I want this steady-state processing to be clearly cheaper. The output must stay bit-for-bit the same, both while gliding and after settling, with or without the filters.

Today Tap::planRun fills a delays array for the whole run. It calls glide.step(targetDelay, smoothed) n times, scales each step by samplesPerMS, and hands the array to line->planRun. After that, passRunSideBySide runs its per-sample loop. It stores the fed-back input at buffer[plan.write[i]] and gathers s0 and s1 separately from index0[i] and index1[i] for each tap. All of this is serial, indexed work, and most of it buys nothing once the delay has stopped moving.

The first saving comes from the glide. If glide.settled(targetDelay, smoothed) holds, every step returns exactly the same bits. The chain of dependent steps can then go, and a single delay describes the whole run. In that case I fill only delays[0] and pass a steady flag down through TapDelay::planRun into ReadHead::plan. From there it can clamp one width once and reuse it for every lane, instead of loading and clamping n widths. A clamped width clamps to itself, so the result matches. The subtle part is that the head's final state must still match per-sample processing. When steady, setWidth has to take widths[0] rather than widths[n - 1], because the other entries are never written. The fraction and coefficient caches must still follow the last read. I still need to check that TapDelay::planRun never reads past delays[0] when steady.

The second saving is in the read/write loop. I'd rather not write a scalar gather into the main loop with extra branches. Instead I'll have the plan report two facts. One is whether every index1 equals index0 + 1, which I can compute cheaply while planning by OR-ing i1 - index0 - 1 across all lanes and the tail. The other is whether the writes run write[0], write[0] + 1, and so on without the counter wrapping. When both taps satisfy both conditions, a Straight instantiation of a new passRunLanes template writes through a base pointer. It reads each tap's pair with one Float2 load, then shuffles the two pairs into {first1, first2, second1, second2}. s1 is that vector's upper half duplicated. Otherwise the non-Straight instantiation keeps today's gathers exactly. passRunSideBySide then only dispatches between the two, and the header has to declare the new template.

Edge cases come mainly from ring wrap. When index1 wraps to 0, or index0 is replaced by kZeroSlot, the pair is no longer adjacent. The OR must catch that so the run falls back to the general path. A write counter that wraps inside a run must also clear writesInOrder. Wherever that flag is set still needs a look, to be sure it handles n == 0 and the wrap boundary. Lanes 2 and 3 of s0 and s1 now carry real slot values instead of zeros. The argument for correctness is that the idle lanes of c, gain and the filter coefficients are zero. I need to confirm that nothing stored or fed back takes those lanes, so that only lanes 0 and 1 reach out1, out2 and the ring.

Because glide.settled is the only gate on the short planning path, it must be exact. It has to mean that step returns identical bits, not merely values that are close. Otherwise the delay stops gliding short of its target.

A test should run the delay through gliding and settled segments, across ring wraps, and with every HighPass/LowPass combination. It should compare the outputs bit for bit against the per-sample process path. It should also pin down that the adjacency and in-order flags are false exactly on runs that wrap.